Folder handle budgeting is per extraction. Several extractions running side by side each keep their own share open, so together they can push the process toward its open-file limit. When that limit is hit on Windows, the failure is reported as an ordinary error and the extraction fails. The handle budget should cover the whole process, and running out of handles on Windows should be recognised so extraction can recover.

On Windows, `folder_handle_budget` returns a fixed 256, meant as one caller's share. `kind_of` only recognises not-found, already-exists and not-a-directory; `ERROR_TOO_MANY_OPEN_FILES` falls through to `FsError::Kind::Other`. `OutputTree` now takes places from a process-wide pool and gives them back. It also retries an open after letting go of other folders, but only when the error kind is `OutOfHandles`. So the number here now means the total for all extractions together, and I raise it to 1024 and reword the comment to match. That value is also the ceiling of the POSIX clamp. The constant stays fixed rather than being derived from a host limit.

I also map `ERROR_TOO_MANY_OPEN_FILES` to `OutOfHandles`, so the recovery path works on Windows as well. I still need to check whether the NT-level open in `create_beneath` converts its status to a Win32 code before classification. If it doesn't, an exhausted handle table there would still come out as `Other`. A test should pin down that this code classifies as `OutOfHandles`, that the existing mappings are unchanged, and that the budget is 1024.